The memory editor's dump and the debugger's listing are supposed to share one font, but each builds it separately with the same code: "Droid Sans Mono" where installed, otherwise the system fixed font, at 10 points. The two copies can drift apart. The font should be defined once, by the memory editor, and the debugger should take it from there.

Right now the memory editor source has a dumpFont helper in an anonymous namespace. It checks QFontDatabase::families() for "Droid Sans Mono", falls back to QFontDatabase::systemFont(FixedFont), sets 10 points and a Monospace style hint. The debugger has a listingFont function that is identical line for line, commented as "the memory editor's font." Because the editor's copy has internal linkage, the debugger can't reach it, which is probably why it was duplicated. I could move the helper into a new shared utility header. The debugger already describes the font as the editor's, though, so I'll make it a public static member, TMemoryEditor::dumpFont().

The header needs a QFont include and a comment that states the fallback rule and notes that the listing uses it too. The debugger includes Memory_Editor.h, drops listingFont, and calls the static member where it builds its metrics. The function body stays as it is, so the rendered font doesn't change. A test should check that the result is fixed-pitch and 10 points, and that both windows get the same family whether or not Droid Sans Mono is installed.